Competition codes are written as bare numbers across the UI: a literal 1 for the league when building standings tables, and a 7–9 range check for national-team tournaments. That is hard to read and easy to get wrong. Competitions should be referred to by meaningful names kept in one place.

In TelaClassificacao::MostrarLiga, each division tab is filled by calling competitions::Tabela with a literal 1 as the competition code. A reader cannot tell what that 1 means without looking elsewhere. The archived-match stadium code has the same kind of problem: it checks a.competicao >= 7 && a.competicao <= 9 to spot national-team tournaments. I am replacing the literal 1 with the named constant kLiga and the range check with the predicate EhTorneioDeSelecoes. Both come from world/competicoes.hpp, so each file now includes that header.

I prefer named constants plus a predicate over a scoped enum. The fields and functions still take plain ints, and an enum would force casts at every call site. The values must stay the same: kLiga has to equal 1, and EhTorneioDeSelecoes must accept exactly 7 through 9. That way the standings and the stadium shown for tournament fixtures do not change. A test should pin down kLiga == 1 and check the predicate at 6, 7, 9 and 10. Other bare competition numbers probably remain in the code and still need a look.